The aircraft tree builds many short strings while filling the tree: group keys, manufacturer/type sub-group keys, aircraft keys, node captions, the selection caption, the tooltip and the per-node list of plan ids. Each one is assembled with chained concatenation, which creates several throwaway temporaries and reallocations per string. That adds up when large aircraft libraries are loaded or reshuffled. Each of these strings should be built with a single allocation and no intermediate copies. The resulting text must stay exactly the same, because keys are used for lookups and captions and tooltips are shown to users.

Today the file builds its strings with operator+. AircraftKey does "##" + UCase(TrimSpaces(title)). SelectionCaption chains a literal, std::to_string(count) and another literal. AddAircraft forms group keys as "#" + UCase(...). The manufacturer sub-group key chains "#", two UCase results and the kSubGroupSeparator char. The Shuffle caption suffix copies airline into a std::string only to concatenate it. MarkPlanAircraft does PlanIds += p.AircraftId + ",", and Tooltip prefixes "Aircraft " to the ReplaceAll result. Each chain allocates a temporary at nearly every step, and the left operand often grows more than once.

My plan is a small helper in the anonymous namespace. It takes an std::initializer_list<std::string_view>, sums the part sizes, reserves once and appends each part. Call sites then read almost as they do now, one braced list per string. I could instead write reserve-and-append by hand at each site, but that is verbose and easy to get wrong across eight places. A stream is heavier than what it replaces. I haven't checked whether std::format is available in this build, and I don't need it here. The helper needs the initializer_list header. string_view is already used in these signatures, so it is probably reachable through the header, but that is worth confirming.

Lifetimes need care. The views in the braced list point at temporaries such as the UCase and to_string results. Those temporaries live until the end of the full expression, which covers the helper call and the copy into its result, so nothing dangles. The separator is a single char, not a string, so I wrap it as std::string_view(&kSubGroupSeparator, 1). Its address is that of a namespace-scope constexpr object, which is stable. Keeping the separator in the key matters: per the existing comment, it is what keeps "AB" + "CD" apart from "A" + "BCD".

For the Shuffle caption, I build the whole caption from title, " (", airline and ")" in one go rather than appending to the nodeText initialised from title. nodeText starts as a copy of title, so the result is identical. When airline is empty the condition fails and nodeText stays the plain title as before. For PlanIds I don't need the helper. I push a leading ',' when the string is empty, then append the id and push a trailing ','. This gives the same ",id1,id2," shape without a temporary per id.

Nothing else should need to change. Return types and signatures stay std::string. The key = text = kNoManufacturerGroup / kNoAirlineGroup branches are untouched, and the class-group branch keys off the same text it did before. I haven't reviewed how other files build similar strings. If they follow the same pattern they could use the same approach later, but the helper is file-local for now.

Tests should pin down that the output text is byte-for-byte unchanged. AircraftKey should return "##" followed by the trimmed, upper-cased title. SelectionCaption should contain the count in the same sentence. Manufacturer and airline group keys should be "#" plus the upper-cased name, and class groups "#" plus the class name. Sub-group keys must differ for manufacturer/type splits like "AB"/"CD" versus "A"/"BCD". A Shuffle-tree aircraft with an airline should show "Title (Airline)", and one without should show just the title. After marking a Move tree with two plan entries for the same aircraft, PlanIds should read ",a,b,", and the tooltip should read "Aircraft /a/b/".